The title scene sets up its picture cells in two different ways. Most come from a data table at init, but the 64 logo-row cells are still written out as a hand-coded SetCell loop inside EnterTitle. The row count is also a separate bare literal in kLogoRows. Each logo row's geometry and its count should be described as data in the same form as the other title cells, so the count is stated only once. Cell layout should then be readable and editable in one place, with no change to what appears on screen.

Today Init walks kTitleCells and, for each run, calls SetCell on `count` consecutive cells. Each step moves x, y and width by the run's deltas while height and slot stay fixed. EnterTitle handles the logo separately. Its loop over kLogoRows, hard-coded to 64, resets LogoX and LogoSpeed and also calls SetCell(CELL_LOGO_ROW + n, 0, n, 192, 1, TITLE_SLOT_PARTS). That makes each row a one-pixel strip, 192 wide, taken from line n of the parts slot. That geometry is exactly a cell run with x 0, y stepping by 1, width 192 and height 1, so it can be written in the same run form next to the other cell data.

I'll pull the run expansion out of Init into a small helper that takes the scene and one run. Init will call it for every entry in kTitleCells, and EnterTitle will call it once for the logo run. I'm keeping the logo cells in EnterTitle rather than adding them to kTitleCells, because they are set up on every title entry, not once at init. That timing is probably relied on, so I won't move it. kLogoRows becomes the run's count, so the LogoX and LogoSpeed loop stays in step with the cells it drives. The ending scene has similar hand-written SetCell loops that are being replaced with data at the same time. That data probably ends up in its cell table, which still needs a check.

A test should check that after EnterTitle, cell CELL_LOGO_ROW + n has x 0, y n, width 192, height 1 and slot TITLE_SLOT_PARTS for each n in 0 to 63. It should also check that the cells Init defines are unchanged.